The instrument-facing tests each pick their own address by spelling out a literal loopback address with a distinct last number. Each of those tests breaks on any machine where such addresses are not usable, and the knowledge of how the address is formed is copied across many test files. I want every test that starts a simulated instrument, or points the wizard at an empty address, to get its address from one shared place. Each test should still have its own host number, so the tests stay apart and adapting to a new environment is a one-spot edit.

Right now the explorer tests in this file call ConnectTo with literal addresses, each one different in the last octet: 71 for the deepest-first folder delete, 72 for the two "Deck" rows, 73 for the cancel and no-delete case, and 74 for the lock renewal check. The same pattern recurs in the device search, wizard, wizard modes, device connection and dialog-level explorer tests, each with its own number. The number is what keeps the simulated instruments of different tests from colliding. The part in front of it, the fixed 127.0.0 prefix, is an assumption about the host that is repeated dozens of times.

I'll add a shared test helper, KvTest::LoopbackAddress(int), and call it with the same host numbers the tests already use. That keeps the per-test spread exactly as it is, so no test starts sharing an address with another. How the helper builds the address is then decided once, and it can later be adjusted, probably per platform, without touching each test. I considered a fixture-level member that hands out addresses in sequence, but explicit numbers are easier to trace when a test fails and they match the existing layout. So I keep them explicit.

A few places need more than a direct swap. The device search test compares the port name against a literal "IP:127.0.0.41:3728". That expectation has to be built from the same address with the port appended, or it would stop matching once the helper's form changes. The failure table in the Ethernet search test stores addresses as C strings, so it becomes a table of host ints, and SCOPED_TRACE gets the formatted address. In the device connection test, restarting the sim after Stop must use the same helper call as the first start, host 63, so both name the same endpoint. Tests that deliberately point at an address where nothing listens keep that meaning only if their numbers stay unused by other tests.

The tests themselves are the check. Each should pass unchanged apart from where its address comes from. I'll confirm that every literal loopback address in the test tree is gone and that no two tests now share a host number.